The test helpers that build binary game files, such as mission text, ownship, air bases, the visual-model database and the height field, describe their inputs with types whose names end in "_spec". That naming reads like a specification or test spec and fits poorly with the rest of the test code. The helpers' input types should be consistently named as descriptions instead. Every caller, including the fuzz seed builders, must keep compiling and produce the same bytes.

Right now the header declares mission_text_spec, own_file_spec, runway_spec, air_base_spec, vm_station_spec, vm_model_spec, height_samples_spec and height_field_spec. The writer functions take these by const reference, and all but mission_text serialize them field by field through byte_writer. mission_text even names its parameter spec. I'm renaming every one of them to the matching _desc name and renaming mission_text's parameter to desc. The other writers keep their short parameter names, such as s in own_file_bytes. A typedef alias for the old names would keep them alive, and I want a single vocabulary, so I'm doing a plain rename. Field names, their order and the default member values stay as they are, so the brace-initialized aggregates like the F16 and BASE models still bind positionally.

In this fuzz file, fuzz_vm_database_bytes and fuzz_own_bytes use the old names and need updating. fuzz_chain_seed, in another file, does too. Other test files that build these types probably do as well, so I'll search the whole tree for any _spec leftovers. Because nothing about serialization changes, the existing format tests and fuzz seeds should produce identical bytes, and a clean build plus the current test suite is enough to confirm that.